Word-wrapped labels in the About window and the first-run Welcome window can end up shorter than their text needs, so the bottom lines get cut off. The tests should catch this: every wrapped label in a shown window must get the full height its text needs at its width.

Today the window tests check visibility, titles, centring and label text, but nothing checks that a wrapped QLabel has actually been laid out tall enough. A label can report the right text() while being visibly truncated, because its height was set before wrapping was taken into account. So I want a shared helper in the test support header. It walks all QLabel children of a window, keeps those with wordWrap() on, and compares height() against heightForWidth(width()). It returns the objectNames of the short ones, so a failing QCOMPARE against an empty QStringList names the offending labels directly.

Geometry is only settled once the window is on screen, so the About and Welcome tests first call QTest::qWaitForWindowExposed and only then check the labels. Labels without word wrap are skipped, since heightForWidth means little for them. If an existing layout turns out to clip, its sizing will need a look too.